Upload intake holds the whole audio file in memory before writing it to a temporary file, so memory use grows with upload size. A large or hostile upload can exhaust the server. A stalled client also needs a clean answer. What we want is this. Stream the file part to disk as it arrives, so memory stays fixed whatever the size. Enforce a configurable body-size limit with a 413 that closes the connection. Answer a stalled body with 408. Leave no temporary file behind on any failure. Also keep the endpoint's named text fields in order, bounded in count and length, and accept a new `word_speakers` yes/no option.

Today read_upload decodes the multipart body into an UploadForm whose data buffer holds the whole file. The handler then calls write_upload on the blocking pool to copy that buffer into a temporary file. Peak memory is therefore at least the upload's size, and the benchmark comment even says intake holds about one copy of the upload. Nothing limits the body size, and nothing turns a client timeout into its own status. The tests for this file read the form and compare result->data.view() with the expected bytes.

The cause is the two-step design: collect everything first, then write. I want read_upload to take the blocking pool and a max_body_bytes, and to write file data into the temporary file in flushes while parsing continues. It would return a ReceivedUpload that holds the form fields, the open temp file and the byte count. I could keep UploadForm and only cap its size, but a cap alone still costs the cap in memory per request. Streaming makes memory independent of size, which is the actual goal. Doing the writes on the pool keeps disk I/O off the event loop, as the old write_upload step already did.

Failure paths matter most. When the body exceeds the limit, the answer is 413 "Payload Too Large" with the message "Upload larger than the limit of N bytes". It must not be keep-alive, since the rest of the body stays unread. A body of exactly the limit must succeed, so the comparison is strictly greater-than. When the body source reports an error and its timed_out() says so, the answer is 408 "Request Timeout", carrying the source's message. In both cases a partially written temp file must be removed before returning. A zero limit means no limit, which is what the test helper's default relies on. For text fields, I'll keep every part whose name is in the endpoint's field list and is not the file or a yes/no option, in arrival order. I cap them at MAX_TEXT_FIELDS entries, and cap each value at MAX_TEXT_FIELD_BYTES with a truncated flag. A text part cut off before its end is dropped, not kept half-read.

Tests here need a way to simulate a timeout. ScriptedBody gets an error_is_timeout() switch and overrides timed_out() to report failed_ && error_is_timeout_. Since results are now files, a contents() helper reads the temp file back, and the checks move to result->form.* and result->size. The Form fixture gains word_speakers, with an intake case for it, and an assertion that text_fields is empty when the field list names none.

To prove no file is left behind, I point TMPDIR at a private, empty per-pid directory with a small RAII guard that restores the old value. I assert the directory is empty after the 413 case, after the exact-size success once its result is gone, and after stalls both inside the file part and after it. The 413 test should also bound body.consumed(), showing that reading stops soon after the limit. The text-field test runs at several chunk sizes, 1, 5 and one huge chunk, and checks order, truncation and the cap. Another test checks that a cut-off trailing model part is left out.

Elsewhere, the header comment and the INFERENCE_FIELDS list need updating to include WORD_SPEAKERS_FIELD. The write-upload tests should drive the collector directly. The benchmark should measure streaming intake with its fixed-memory claim. Handlers that used write_upload probably need moving to the new single call, and that needs a look.